CPU feature checks are scattered across the DSP and preparation code as direct compiler builtin calls, some cached and some queried on every call. The AVX/AVX-512 dispatch decision should come from one shared place, so every routine picks its path consistently and the decision can be reviewed, tuned or tested in one spot.

Today each SIMD routine decides for itself by calling __builtin_cpu_supports. differenceSums asks for "avx512f" on every call, and for "avx" whenever that answer is no. decimateBlackman asks for "avx" each time it reaches the inner range. ComplexFft, RealFft and PowerSpectrum cache the answer in function-local statics. Take's applyFrameGains and BufferMeasures' stretchTruePeak choose a function pointer per call. So the same question is answered in many places, by a compiler-specific builtin and with different caching. Any future refinement has to be repeated everywhere: an OS-state check before trusting AVX-512, an override to force the scalar or SSE2 path, or a port to a toolchain without the builtin.

I'm adding one small header in dsp with sk::cpuHasAvx and sk::cpuHasAvx512f, and routing every call site through it. That is cleaner than threading a feature struct through every signature. The helpers should probably compute once and return a cached value, so the per-call sites in differenceSums and decimateBlackman cost nothing. The static locals that already exist can stay as they are. The branch order and the 8/4/2 lane widths in differenceSums stay the same, and so does the innerEnd > k guard. Tests should check that each dispatched path gives the same result as the fallback, so a wrong feature answer can never change output.